The CLI runner's failure message has to cast away const on the device connection just to read the serial port's state. The connection should let const callers inspect the port directly. While at it, drop accessors that nothing uses anymore.

TDeviceConnection exposes Port() only as a non-const member that returns a mutable TSerialPort&. TCliRunner::FailureText() is const and holds FConnection, so to read IsOpen(), LastError() and ErrorText() it currently does a const_cast on the connection. That works, but it hides any real mutation behind a const interface. I'll add a const overload of Port() that returns const TSerialPort&, which lets FailureText() call FConnection.Port() plainly. This is better than making the existing accessor const and returning a mutable reference, because that would weaken const-correctness for every caller. It assumes IsOpen(), LastError() and ErrorText() are const on TSerialPort, which probably holds since they are already called through a const reference.

ClearNextCommand() and the receiver's ReceiveTimerActive() seem to be dead. I still need to grep for callers before I remove them. There is no behavior change to test. The build compiling cleanly without the cast is the check, and the existing failure-text output should stay identical.